Comparing two file or folder items gives no result whenever either name fails the current entry-name check, even though both are real file or folder entries. Any file or folder with a non-empty name should be compared and ordered like the rest.

Right now `CompareEntryNames` reads both items and requires each to be a Folder or File. It also requires each name to pass `IsEntryName`, and returns `std::nullopt` otherwise. That extra check is the problem. Genuine file and folder items whose names it rejects fall out of the comparison, and the caller gets no ordering for them. The kind check already limits this to file and folder items, so the only thing I still need to rule out is an empty name. I'll replace the `IsEntryName` calls with `empty()` checks instead of trying to widen `IsEntryName`, which other code probably relies on.

While I'm here, I'll fold the separate equal-name early return into the mixed-kind branch. Within that branch, an identical name still returns 0, with a comment saying the item may have switched between file and folder since the lists were built. Otherwise, folders still sort before files. Items of the same kind go straight to `NaturalCompare`, so I need to confirm it returns 0 for identical strings.

Tests should cover four things. Names the old check rejected now compare. Empty names still yield `nullopt`. The same name with different kinds yields 0. Otherwise, a folder sorts before a file.